Two places in the filter-setting code have behavior whose reason is not obvious: the clear-all entry is checked separately, and the bit number the user may enter is limited. A later cleanup could easily remove either one. The reasons should be written down in the code itself, with no change in behavior.

In setFilter, for each category from CALL to PRIVATE, table[0] is checked first, by name or by its abbreviation such as "CF_CLEAR". On a match the category's field in globalFilter is zeroed and the function returns 0. The existing comment says what is matched but not why. If that early check went away, the entry would probably fall through to the general toggle path. Its mask is empty, so the toggle would change nothing and still report success. I want that reason stated beside the check.

In doSetFilter, names whose suffix after two characters is "_BIT" get their bit from i_getNumberInRange, with bounds that top out at 32. The value is probably used as a shift amount later. Shifting by more than the mask width is undefined, so the bound is what keeps it valid. Both fixes are comments only, so no test changes. A test that CF_CLEAR zeroes its category would still be worth having.